When a subtitle file is tagged as UTF-8 but its bytes are not valid UTF-8, for example a legacy single-byte file that was misdetected, the panel caption should not turn into garbage or replacement marks. It should read those bytes as Windows-1252. A character set the user picks should still override the file's code page for such bytes. The test should cover both cases.

In the default-character-set test, ShowText takes raw bytes plus the file's code page name. PanelText()->DisplayText() returns the decoded caption. Today the test covers a clean CP1251 file and a valid UTF-8 file that both read as "При". After SetFont(TestFont(238)) it checks that the UTF-8 bytes come out as CP1250 mojibake. It never covers bytes that claim to be UTF-8 but do not decode. Those bytes probably end up as replacement characters today. A predictable single-byte fallback is more useful. CP1252 is the natural default, and the bytes stay intact so a chosen character set can reread them later.

I will decode UTF-8 strictly. When decoding fails, I fall back to CP1252. The decoding path still needs a look to find where the code page name is resolved. The test then checks that the bytes CF F0 E8 tagged UTF-8 show "Ïðè". The same bytes tagged CP1251 show "При". After choosing character set 238, the caption rereads as "Ďđč". Showing those bytes again tagged UTF-8 still gives "Ďđč", which shows the chosen set wins over the file's code page.